When the last traffic falls between 07:00 and 07:01 and the computer then sleeps through 07:01, the daily closing at 07:01 never happens. The counters then run on into the next day, and that day's log record is missing. Fixing that check alone creates a second problem: a restart later on a day whose closing already ran would close the day again. A closing that runs during the final hand-over at exit must also not log the user back in after the logout at exit. Each day should be closed exactly once, and a clock set back should close nothing.

Today ClosingOverdue asks for three things: the alarm tag is not today's date, the closing time has passed, and accountingDay(LastTransfer) lies before accountingDay(now). The accounting day is shifted by seven hours, so traffic at 07:00:30 already counts toward the new day. If the machine sleeps through 07:01 after such a hand-over, the third condition is never true and the closing is skipped. The record for the day that ended at 07:00 is lost, and its bytes flow into the next day. The day comparison is the wrong test. The real question is whether today's 07:01 has passed without a closing, and the alarm tag already records that. I drop the day comparison and keep one guard: nothing closes if LastTransfer is later than now, because that means the clock was set back.

Dropping that condition affects CatchUpDays. It currently returns early when no whole days have passed and sets the tag only when it closed days at or after 07:00. Take a restart at 09:00 whose LastTransfer is 08:00 the same day. The previous run closed the day, but the fresh monitor has no tag, so under the new rule ClosingOverdue would close again. I restructure CatchUpDays so the tag is set whenever a start comes after the closing time. The earlier days are closed there, and the counters of today's accounting day carry on. The old rule stays in place: a start from 07:00 that closed days counts as today's closing. pastClosingTime probably means 07:01 onward, and I should confirm that.

RunDailyClosing may run during the last hand-over at exit. Writing the record and resetting the counters is fine at that point, but it must not go on to BeginAccess and log in again. So after the settings are written, I return early if m_destroyed is set or if the Application reports terminationRequested or exiting. That needs the Application header, and the comment in the header for ClosingOverdue has to match the new meaning.

Tests should cover three cases. First, traffic at 07:00:30, a wake at 09:00, and the next traffic write the old day's record with the 07:00:30 bytes. The counters are reset so that only the new bytes remain, and a later alarm does not add a second record. Second, a restart at 09:00 after an 08:00 last transfer on the same day keeps counting with no record, and the next morning at 07:01 closes normally. Third, a clock set back closes nothing.